The app's store file is read whole at start with no limit on its size. A store that has grown too large, or that holds huge numbers of values, can take far more memory than it should when read. Such a store should be set aside at start, the way a damaged store already is, and the app should begin with a fresh one. A change that would push the store past that limit should be refused with a clear message, so the next start does not have to set the store aside.

Today open_app_db_at calls fs::read_file on the store path and passes the whole text to store_data_from_json. When reading or parsing fails, it falls into the existing branch that keeps the store aside and writes a fresh one. That branch is where an oversized store belongs. So I read with fs::read_file_capped up to kStoreFileCap (8 MiB). Then json::within_own_file_bound rejects both a text past the cap and one whose values would take too much for its size, for example a megabyte and a half of empty objects. A miss sets parsed to nothing, and the store goes aside unread. Reusing that path is better than adding a separate error, because the user still gets a working app.

save_store must check the same bound on the text it is about to write. Otherwise a large value would be saved, and the next start would throw the whole store aside. It returns an error naming the cap in MiB. The token map gets the same treatment with its own cap. Tests should cover a store exactly at the cap, one a byte past it, the empty-objects case, and a refused save whose message is exact and which leaves the file untouched.